The project-header includes at the top of the main-window source, and of several neighbouring sources and a test, are in no particular order. Directory groups are interleaved, so duplicates and omissions are hard to spot when includes are edited. They should be in one consistent alphabetical order.

In the main window source, after its own header, the project includes are scattered. The serial headers come first, then controls, modules and shell, and the codemem and controls/MessageBoxes headers sit near the end. The same drift shows in the settings window source, the code-memory source and the start-up test. I am sorting each block alphabetically by full path, so codemem, controls, dialogs, modules, serial, shell and txsettings fall in that order. Each file that has its own header keeps it first, where it already is, and the Qt system includes stay as a separate block below.

This is purely a reordering. No include is added or dropped, so behaviour cannot change, provided no header silently depends on one included before it. A normal build is the check for that. I am leaving the DeviceLink change from an owed byte count to a boolean as a separate concern, not something this reordering touches.